In the test helper `Without`, a record returned by an earlier call can end up viewing relocated or invalid steps once later calls run. Comparisons that hold on to several such records could then read garbage or fail at random. Every returned record should stay valid until the end of the run.

`Without` builds a filtered copy of a command's steps and stores it in a function-local static `kept` container, because a `VnEditorCommand` only views its steps and does not own them. Right now `kept` is a `std::vector<std::vector<VnEditorStep>>`. Each new call appends to it, and when the outer vector grows it relocates its elements. Depending on exactly how the record views its steps, that relocation can leave an earlier record pointing at memory that has moved. The comment already says the steps are kept to the end of the run, but the container does not promise that their place stays fixed.

The smallest fix is to make `kept` a `std::deque`, since adding at the end of a deque never moves the elements already in it. Reserving space up front would only push the problem back to some fixed count. The filtering and the rest of the helper stay the same, and I'll update the comment to say why a deque is used. A good test builds several records through `Without` and compares the earliest one after the later calls.